Sound files with more than two channels cannot be played today: a 5.1 or quadraphonic WAV fails to open and is treated like a missing file, so that sound is simply silent in the game. Files like these are common, since sox and many other tools write 5.1. They should play through the stereo output, mixed down so nothing is lost. The whole file should be heard from start to end, at its own level: no louder or quieter than a stereo copy of the same sound, and with no frames dropped.

Right now the decoder only treats a file as usable when it has one or two channels. Anything wider gets handle 0, and the existing library test relies on that, since it expects a four-channel file to fail to open. The fix is to mix wider files down to stereo as they are decoded. I'm rejecting the simpler option of keeping only the first two channels, because that throws away the centre channel, and in 5.1 the centre usually carries the dialogue. Each channel gets a left and right gain based on its place. Front channels go to their own side at full level, and surround channels go at half power. The LFE channel is dropped, as stereo downmixes usually do. Where the file doesn't give a channel map, the usual WAV order is assumed. Positions and lengths then count bytes of the stereo stream, and the header comment needs to say so.

At the output level I want a test that plays the mix through the real path and checks it sample by sample. This file runs scenes in a child process that writes out.wav, so I'll add a surround scene to kScenes. It opens surround.wav, sets the rate to 44100, plays it once, and waits long enough for 20000 frames to finish.

The test file puts the same ramp into all six channels. A correct downmix of identical channels should then give back that same ramp. So I can require exactly one sounding stretch, exactly 20000 frames long, with each frame within 1 of kRampFirst plus its index. That tolerance allows for float rounding. It catches frames lost or doubled where mixing blocks meet, since 20000 is not a multiple of the block size. It also catches a wrong overall level, which would happen if the per-side gains aren't scaled back to unity. Whether the mixer scales them that way still needs checking against the decoder code.